The mapping from an ended wait to a transfer result exists in more than one place. The hidraw device has a private helper for it, and another backend's read loop repeats the same switch inline. If one copy gets changed, the two backends could start reporting cancelled or failed waits differently. There should be one shared mapping, so every HID transfer loop reports abort, timeout and failure the same way.

Right now HidrawDevice has a file-local FromWait in an anonymous namespace. It maps Aborted to Aborted, TimedOut to TimedOut, and everything else to Failed. Read and Write call it whenever HidWait::Wait returns something other than Ready. Another backend's loop, the one waiting on m_wakeFd, has an inline switch over the same cases with the same outcome. Because the rule only lives in local copies, nothing keeps them in sync. Cancelled in particular is easy to map differently in one place by mistake.

I'm moving the mapping next to HidWaitResult and making it a free function, TransferResultOf, declared in the HidWait header and defined in its source. The HidWait header has to include HidBackend.h for HidTransferResult. I chose this over putting a helper on HidrawDevice or on a base class, because the mapping depends only on the wait enum and both backends already include HidWait. With the shared function in place, the local FromWait goes away and both Read and Write call TransferResultOf. The other backend swaps its switch for the same one-line early return. Ready is never passed in, because every caller checks for it first, and the default branch would turn it into Failed anyway. A test should check each HidWaitResult value. Aborted and TimedOut should pass through as themselves, and Cancelled and Failed should both become Failed.